Screens cannot tell whether a device upgrade is running. The upgrade-status model already reads "processStatus" from the device, but only for its own use. QML needs this value so it can show or hide upgrade state, and bindings should update when the model's data changes.

At present DeviceUpgradeSta declares processStatus() as a private const getter. The class already exposes remoteRate, result and ack as Q_PROPERTYs, but processStatus is not among them, so QML cannot bind to it. The model reads "processStatus" from the device: it is 1 while an upgrade runs and 0 when the key is absent. The simplest fix is to move the existing getter into the public section and declare it as a read-only property. I will not add a new signal for it. Its value comes from the model's stored data, so I tie its NOTIFY to dataChanged from BaseModel, the same choice some of the other models make for their new properties.

I am not changing the getter's body, so the rule that an absent key gives 0 stays the same. Whether dataChanged actually fires when upgrade status arrives, for example from upgradeStaChange, still needs checking. A test should show that the property reads 1 during an upgrade and 0 when the key is missing.